The project data module is still called `TDataModule2`, and its database member is `Database1`. Neither name tells a reader what the thing holds. The exchange menu, the merges, project copy and the project tree all depend on it under those names. They should refer to it by a name that says it is project data, so the code reads plainly. Behaviour must not change.

Today the exchange menu takes a `TDataModule2*` and keeps it as `dm_`. It reaches the database through `dm_->Database1` when it builds a `ProjectExchange` for import and export. The same opaque names appear in `CostMerge`, `TimeSheetMerge`, `ProjectCopy` (along with `TDataModule17` for the copy tables), `PeriodDialog` and `ProjectTree`. I rename the class to `ProjectData`, its header to `data/projectdata.h` and the database member to `store`. `TDataModule17` becomes `ProjectCopyTables`. The header here only forward-declares the type, so it needs just the declaration, the constructor parameter and the member changed. The source file swaps its include and uses `dm_->store`.

I prefer a plain rename across every user over a typedef alias that keeps the old name alive, because an alias would leave both spellings in use. Other users, such as other report dialogs and the main window, probably need the same edits, and I still need to search for them. Nothing behavioural moves, so the test is that everything builds and the existing import, export, merge and copy tests pass unchanged.